The replay builder that tests use to write values at the viewer's byte offsets keeps every field setter in two places: a declaration in the header and a one-line body in the source file. Adding or checking a field means editing both files and matching them by hand. Reading a setter from a test does not show which layout offset it writes. I want each setter readable in one spot, next to its offset. The bytes any setter produces must stay exactly as they are, and so must the zero-filled default buffer, so existing tests keep passing unchanged.

Today the source file includes replay/layout.h, aliases it as layout, and defines the constructor, which fills bytes_ with kDefaultSize zeros. It also defines about twenty setters. Each is a thin wrapper: laps, mirrored, backward and the other int fields call int32At. brakeBalance, rideHeight, shockTravel and toeIn call int16At. trackKey, recordName, recordCar, driverName and carName call textAt with a width from the layout. damage and automaticTransmission write one byte through bytes_.at. The header only declares them, with the slot and place comments attached to the declarations.

None of these bodies has logic worth a separate translation unit. I'll move them into the class body in the header, where int32At, int16At and textAt can still be called. The header then includes replay/layout.h and gets a namespace alias, offsets, so each setter names its offset right beside its signature. The comments on monteCarloTime ("place 0..7") and gear ("slot 0..7: 1st..6th, reverse, final") move into the header with them. The source file keeps only the primitive writers, raw, and whatever else sits below. I'm not splitting the difference by leaving some setters out of line. The point is one place per field.

The constructor also goes from the source file, and its declaration from the header. The buffer still has to start as kDefaultSize zero bytes, so bytes_ needs an equivalent initializer in the header, probably a default member initializer. I need to confirm that lands. Without it the builder starts empty and every write at an offset goes out of range.

damage and automaticTransmission currently index bytes_ directly. In the header I'll route them through textAt with a width of 1 and a one-character std::string built from the flag cast to char. This should give the same byte for every value 0..255. I must check the header gets <string>, since it already pulls in <string_view> and <vector>. I also need a look at whether textAt checks bounds the way bytes_.at does. If it doesn't, an out-of-range offset would now fail differently. downforce and tyrePressure become chained int32At calls, which works because int32At returns ReplayBuilder&. The two values are still written left then right.

Putting the layout include in the header means every test that includes the builder now sees replay::layout and the offsets alias inside vantor::testing. That alias could collide with a test-local name called offsets, so I'll scan the test sources for that. Nothing calling the builder has to change, because the setter names and signatures stay the same.

A test should build with each setter and compare the resulting bytes at each layout offset against hand-computed expectations: int32 and int16 byte order, text truncation and zero padding at the given width, and gear slot lookup through kGearSlotOffsets. It should also cover the damage and automatic flags at 0, 1 and a high value such as 0xFF, to pin the char cast. It should check that a fresh builder holds kDefaultSize zero bytes. Running the existing replay tests unchanged should then confirm behaviour is preserved.